While a rebuild runs, the main window blocks every keystroke, click and close request, so the user has no way to stop it. Only waiting it out works, and a run can hang on a busy table. I want a Stop button that stays clickable during the run. Esc and closing the window should also ask to stop. Stopping once should finish the current table and then stop. Asking twice should cancel the running statement and roll it back. Everything else in the window should stay blocked as it is now.

Today the input blocker filters events at the application level for the whole window. For any user-input event that belongs to the window it accepts the event and swallows it. For a Close event it ignores the event and swallows it. This covers both the platform window and its widgets, so nothing reaches a widget while BusyGuard holds the window. That is exactly why a Stop button can't work today. Its clicks, Esc and the close request all die in this filter.

I'll give the blocker a set of exceptions to carry. One is a widget that still takes clicks. The others are callbacks for Esc and for a close request. I prefer this over lifting the block while the run goes on, because every other control still has to stay blocked. A mouse event arrives at the platform window before the button sees it. So on the window handle I map the global position into the button and let the event through only if it lands inside the button's rect. On the button itself I let it through directly. This applies only while the button is visible and enabled, and only for press, release and move. For Esc I call the callback and still swallow the key, so the focused widget never sees it. The close callback fires only when the top-level window itself is watched, and the close event stays ignored. BusyGuard needs a constructor that passes the exceptions through. The main window needs the button and the handlers.

The test should hold the second table's DROP and then act in three ways. Clicking Stop once finishes that table with no CANCEL. Pressing Esc twice cancels and rolls back. Closing the window, then answering "Stop Now", cancels and closes the window. The test should also check that Stop is visible while Execute is hidden.